The text-formatting tests are harder to read and maintain than the behaviour they check. Number formatting and identifier display are each tested through a table of value/expected pairs, with one assertion per row. When several rows break, the failures are scattered across separate messages. The identifier test also checks the layout of a user's name cell, which has nothing to do with identifiers. I want each group's expected output readable at a glance and reported as one comparison on failure, with every current case kept. I also want the identifier test to cover identifiers only.

Right now NumbersInGeneralFormat builds an array of std::pair<double, const char*> and runs EXPECT_EQ on formatNumber(value).toStdString() for each entry, streaming the value as context. IdentifierAndNameTexts does the same with std::int64_t/expected pairs for identifierDisplayText. It then checks identifierHex16 and identifierHasLetters. Finally it builds a UserRecord with setTexts("Petrov", "Ivan", "", "Lab") and expects nameCell to give " Petrov Ivan ". The tables work, but the expected strings sit far from each other. A regression that shifts several outputs at once shows up as many unrelated failures.

I'll collect the formatted outputs into a QStringList and compare texts.join(' ') with one expected line. None of the outputs contain a space, so joining on a space stays unambiguous. Negative signs, the comma decimal separator and forms like "5E-5" all survive. The failure message then shows the whole actual sequence next to the expected one, which is the point. I keep every value and expected text as they are, including 0.1 + 0.2 giving "0,3", 99999.99999999999 rounding to "100000", and the 1e15 switch to exponent form. The separate check that formatNumber(1.75, '.') gives "1.75" stays as it is.

Looping over a braced list means every element must deduce to one type. So 12 has to be written as 12.0 for doubles, and the identifiers need LL suffixes. The 0x9999999999999999ULL entry needs an explicit static_cast<long long> so it wraps to the intended negative value and does not break deduction. The loop variable stays std::int64_t, so identifierDisplayText receives the same type as before whether int64_t is long or long long on the platform.

The test becomes Identifiers, and the nameCell assertion leaves it. The empty-middle-name blank it pinned down is still worth covering, so I need to check whether a test elsewhere already asserts nameCell's output. If none does, that check needs a home in a test about user or name texts. The hex and letter checks stay unchanged.